A node's label can only be printed while the node is still on the bench, because the commissioning journal does not keep the JoinEUI that the label carries. Operators need to reprint a lost or damaged LoRa label later from the history. The journal should also record each label print, with where it went and whether it failed, so the node's trail shows when its label was produced.

Today recordNodeRead writes the type, versions, key fingerprint and measured values, but not the node's appId. A LoRa label's text needs the JoinEUI, so the history cannot rebuild it. I add a joinEui field to nodeRead entries for non-SigFox nodes that have an appId. I normalise it to upper case with colons and dashes stripped, so it matches the bare hex the label uses and what a reader of the history passes back as Node::appId. SigFox nodes would need the PAC, which the journal does not keep, so a SigFox reprint still needs the node present. The history window says so instead of trying.

For the print itself I add recordLabelPrinted. It takes the identity, the sigfox flag, a target and a failure text, and builds on eventFor like the other events. It writes ok as whether the failure text is empty and only includes failure when there is one. Both texts go through OperatorText::cleaned. Tests should check that joinEui appears on LoRa nodeRead entries and not on SigFox ones. They should also check that a labelPrinted entry records the target and ok, plus failure when the print fails.